The footer's Save handler is named SaveAndClose, which describes its internals rather than what the button does for the user. The wish is to rename it to ApplySettings, keeping its behaviour the same, and to update the header declaration, the button connection and the tests that call it by name.

In the footer's constructor, the Save button's clicked signal runs a lambda that calls SaveAndClose. That method calls SaveVisiblePage. If saving fails it returns false and stays on the page. Otherwise it calls Close and returns true. The header comment already describes it as "The Save button", so the goal is only a clearer name, ApplySettings. There is no change in behaviour. I keep the body, including the false return that the tests rely on when a damaged settings file is not overwritten. I also keep the lambda in the connect call rather than a direct member-pointer connection. The method returns bool, and the lambda is the existing wiring, so I leave it as it is.

Other places have to change too. The header declaration gets the new name. The end-to-end actions test and the two OptionsPage tests call the method directly and need the new name as well. Any other callers probably also need a search. The existing tests still cover the behaviour: a successful apply returns true and keeps the hand-made date format, and the failed-load case returns false and leaves the file bytes untouched.